Opening a file that may be UTF-8 currently reads it twice: one pass over the whole file to decide whether it is valid UTF-8 (and, for the "detect" rule, whether it holds any character of two or more bytes), then a second pass to decode it. The loader should instead decode as UTF-8 straight away and fall back only if it meets an invalid byte. For that, the stream decoder must report whether it decoded a multi-byte character. Both the decoder and the validity check should also handle common text, ASCII and two-byte characters, faster, since they run over every byte of each loaded file.

Today `Utf8StreamDecoder::Decode` only records whether some byte had to be escaped. Whether the text held a multi-byte character is known only to `Utf8Check`, which the loader ran as a separate pre-scan before decoding. Once the loader decodes tentatively and restarts from the start at the first invalid byte, that pre-scan goes away. The "detect" rule still needs to know whether any character of two or more bytes appeared, so the decoder has to track it. I'll give `DecodeAt` a `multiByte` reference next to `escaped`. I set it only after a sequence decodes successfully, past the early return that writes an escape, so invalid bytes never count as multi-byte. Both call sites pass `m_multiByte`: the one that joins pending bytes across a piece boundary and the main loop. The header needs the member and an accessor.

In the main loop, every byte that reaches the per-character step currently goes through `DecodeAt`. I'll handle an ASCII byte inline. I'll also decode a two-byte sequence inline when the lead byte is in 0xC2..0xDF and its continuation byte lies inside this piece and matches 10xxxxxx. That range excludes the overlong leads 0xC0 and 0xC1, so the shortcut accepts nothing that `DecodeAt` would reject. A lead at the end of the piece, a bad continuation, and all longer sequences still go to `DecodeAt`, which keeps the cut-off handling (`kNeedMore`) and escaping exactly as before.

`Utf8Check::Feed` gets the same two-byte shortcut. I now set `m_multiByte` before the shortcut, for any byte of 0x80 or above. That keeps its old meaning, since it was already set after `LeadByte` whatever the result. Only for a complete valid two-byte pair do I skip `LeadByte` and the continuation state. Otherwise I advance by one and fall through unchanged, so a pair split across `Feed` calls still goes through `m_need`.

Tests should pin down that, for every valid string, the decoder's multi-byte report equals the check's and equals "some byte is at least 0x80", with no escape. A two-byte character cut between pieces should decode identically and still count as multi-byte. Overlong 0xC0/0xC1 leads should still be escaped and not flagged. The test helper that decodes in pieces needs an out-parameter for the new flag.